The program names its machine's firmware in more than one place. The job session reports the board that answered as a Marlin/GRBL/Unknown dialect. The power raster settings carry their own separate Marlin/GRBL enum. The frame commands have yet another one. Wherever these meet, code converts one into another by hand, for example turning a detected GRBL session into the raster's GRBL. These conversions are easy to get wrong and make adding a setting awkward. I want one firmware notion shared by the session, the photo burn and the raster writer. Behaviour and G-code output must stay exactly as they are.

Today PowerRasterSettings nests its own enum class Firmware with Marlin and Grbl, and the power default of 255 versus 1000 keys off it. The photo tests in this file build settings through a small powerSettings helper that takes that nested type. They cast it to and from int for data-driven rows, and they call PowerRasterSettings::defaultPowerMax with it. Meanwhile JobSession::dialect() hands back a separate Dialect with Marlin, Grbl and Unknown. Draw::MakeGcodeFile has to test for Dialect::Grbl and then assign PowerRasterSettings::Firmware::Grbl to fields.detectedFirmware. The same parallel naming exists for FrameCommands::Dialect in RunFrame.

Nothing is broken in output. The problem is that the same fact lives in several types, so every boundary needs a translation. I am pulling the enum out into its own small header that PowerRasterSettings includes. It keeps Marlin and Grbl and also carries Unknown, so the session can return it directly. Draw then switches on Firmware::Marlin, Firmware::Grbl and Firmware::Unknown. The frame path probably moves to building from a resolved machine profile rather than a hand-set dialect flag. That part belongs to the link configuration work and needs its own look.

I could keep the nested name as an alias inside PowerRasterSettings to avoid touching callers. But that leaves two spellings for one thing, and the point is a single name. So I replace the qualified spelling everywhere instead. That covers PhotoBurnSettings::fromStored and its Marlin default argument, the mapping from the stored "grbl" and "marlin" strings, the benchmark and the session tests. It also covers the photo tests here, where powerSettings, the marlin and grbl int constants, Firmware(firmware) in powerRowOfThreePixels, and the defaultPowerMax check all lose the PowerRasterSettings:: prefix.

The edge case is Unknown. The raster writer only knows Marlin and Grbl. An Unknown value should not reach it unless the power code handles it, and I need to check what defaultPowerMax and the writer do with it. fromStored falls back to the detected value when the stored string is neither "grbl" nor "marlin". Its callers currently only ever pass Marlin or Grbl, since Draw sets Grbl on a GRBL session and otherwise leaves the default. The int round-trip in the data-driven test relies on the enum's values. Adding Unknown must not shift Marlin and Grbl if anything stores them as ints. The session's dialectChanged signal must also carry the new type through the Qt metatype system, which probably needs a declaration next to the enum.

Beyond the types, the handshake test now reads the firmware choice through a parser into the link settings' machine profile rather than LinkSettings::parseFirmware. The header that held PowerRasterSettings must include the new firmware header so existing includers still compile.

For tests, the existing photo cases should pass unchanged in their expectations. Those are the merged Marlin row, the burned pixels read back at power 0 to 1000 on Grbl, the refusal when power minimum 300 is above maximum 200, and defaultPowerMax for Grbl being 1000. Unchanged output is the proof that this is only a rename. The session handshake rows should still yield Marlin or Grbl as the dialect for each board, with or without reset.